When the amount-type column's drop-down is filled with entries like "Percepción IVA" or "Total comprobante", the column stays at its old width. The longer entries are cut off in the grid cells, so users can't read which type they picked. The column should be wide enough to show each entry whole.

LlenarListasDeImportes fills the amount-type list with fixed labels ("Exento", "Impuesto Interno", "Neto Gravado", "Percepción IB", "Percepción IVA", "Retención" and optionally "Total comprobante"). It also fills the account list from the book's imputation accounts. It never touches the column's width, so whatever width the layout gave it stays, and the long labels are clipped. Rather than hard-coding a width per call site, I want the grid column itself to widen to its value list, measuring each entry in the grid's font the way the view measures a cell. That survives font changes and the optional "Total comprobante" entry. LlenarListasDeImportes then calls it on the types column after filling, and its header comment says so.

Edge cases: a column already wider than needed must keep its width, never shrink, and a hidden column must not be widened. The test should set translated value items on a narrow column, a wide one and a hidden one. It should then check that only the narrow one grows. For the visible case, each entry's sizeHintForIndex plus the grid line must fit within columnWidth.